When two records in the library name the same file by different spellings, moving the library breaks. This happens, for example, when the user imported a file through a mapped drive letter that leads to the document's folder, and a download names the same file by its plain path. The first record's move takes the file away. When the second record comes up, its path no longer exists, so the Move stops and reports the file as missing. The Move should carry both records along, move the file only once, have both records name its new place, and report nothing missing.

Today `MoveRecord` builds an item for each file of a record. When the source file is not there (`!bFrom`), there are two outcomes. If `MayTakeUp` says the file already sits at its target, the item becomes a record-only item. Otherwise the run calls `Stop` with `LibraryMoveStop::Missing` and `ERROR_FILE_NOT_FOUND` and returns false. That logic works while each file is named by one record with one spelling. It fails when another record named the same file through a different drive letter, or through a short name. In that case an earlier record in this same run has already moved the file. The later record then looks at a path that no longer exists and computes a target that, probably, is not where the file went.

The cause is that the run does not remember what it moved. I want it to keep a map from each moved file's old path, as the file system resolves it, to where that file went. The map is `m_movedFiles`, keyed by `PathKey`. The resolution has to happen before the move, while the file still exists. That is when `ResolvedPath` can see through a mapped letter. It is also when `FindFirstFileA` can give the long name as it lies on disk, so a record that used a short name still keys the same as one that used the long name. `ResolvedFilePath` does this. It skips the lookup when the name is empty or holds `*` or `?`, so a wildcard never matches some other file. Items that only rewrite the record do not go into the map, and neither do failed moves; I record an entry only when the move left no error.

The lookup side is harder, because the later record's file is gone by then. `ResolvedPath` on the full path would come back empty. `ResolvedEvenIfGone` therefore walks up the path to the nearest folder that still exists and resolves that folder with `ResolvedFolder`. It then keeps the rest of the path as spelled. When the walk reaches a drive root, it uses the three characters "C:\\" rather than a bare "C:", which would mean the current folder on that drive. The walk stops when the slash position drops below 2. It adds a backslash only when the resolved folder lacks one.

In `MoveRecord`, the new branch comes after `MayTakeUp` and before the Missing stop. `FollowsMovedFile` returns early when nothing has been moved yet. It also declines when the recorded destination is no longer a file, so a file that went missing after the move is still reported as missing. On a match, the item becomes `Item::Record` with its target set to the moved path and its new folder derived from that. The record's `FilePath` is then rewritten the same way it is for other record-only items. The file is moved only once.

Another approach would be to compare every record's resolved path up front and group records before moving anything. Following moves lazily is smaller and relies on the order the run already uses. The map needs `<map>` in the header. Elsewhere, deleting a record's files must likewise not delete a file that another record still names; that is a separate part of the same spelling problem.

A test should run the real program with a drive letter linked to the library folder. It should import the user's file through that letter alongside the download, Move the library, and check three things: nothing is reported missing, the file moved once, and both records name its new place. After a restart, it should check that every file keeps its name and bytes.